The log-polar command can only take airspeed from logged TAS/IAS or from plain ground speed. On a windy day ground speed distorts the polar. Pilots want `--airspeed wind`, which estimates the wind from the drift of whole circles in the log and subtracts it from ground speed. The glides are then judged on estimated airspeed.

The test helper flyGlides now does the following. It stands 30 s, tows to 1800 m, and then flies eight 90 s glides from 75 to 170 km/h, with speed changes and half turns between them. Nothing in it circles. So a log made this way has no whole circle from which to read a wind. The new wind airspeed choice, and the wind path under Auto, need flights that drift while circling. I want to reuse the same glide sequence so the fitted polar can still be checked against kBestGlide and kMinimumSink.

I am adding an optional circles count that defaults to 0, so every existing caller stays the same. When the count is positive, the aircraft slows to 90 km/h over 10 s. It then flies that many 360° turns of 20 s each before the glides, which it starts from 120 km/h as before. The tests give FlightLogMaker a 20 km/h wind from several directions and fly six circles. They should pin down four things: the wind estimate is near 20 km/h, the direction is within 5°, the circle count is 6, and the polar still fits. They should also check that asking for wind on a log with no circles fails with a clear message.